Filling a TStringGrid with many cells costs far more memory and time than it should. Every text is held on its own, with bookkeeping for each cell, so grids with many rows grow very large. Setting a cell in a row that cannot show still asks for a repaint. Cell texts should take little more room than the characters they hold, and rows out of view should not be repainted. Nothing else may change: every text must come back exactly as set, whatever characters it holds. Texts past the row and column counts must come back when the counts grow. Moved rows and columns must take their texts with them.

Today TStringGrid keeps its texts in a std::map keyed by column and row, one UnicodeString per cell. Each text therefore pays for a tree node, the key and its own string allocation. For a grid with many short texts, that overhead is probably larger than the text itself. InvalidateCell also returns early only when there is no handle, so every SetCell asks to repaint its cell even when the row is scrolled out of view.

I want one piece of memory per row, kept in cells_ by row index, and none for a row without texts. A row holds a cell count, each cell's end offset with a top bit (kWide) marking cells kept as UTF-16, and then the texts. Short texts whose every character has a byte in the ANSI code page (the kCp1250High table) take one byte a character. Longer ones, past kMostNarrowText, stay UTF-16 so that reading them back is a plain copy. Rows sit one after another in large blocks; a large row gets memory of its own. A replaced row leaves a hole, counted in holes_ against live_, and compact() reclaims the holes. Offsets are 32-bit with one bit taken, so a row's texts must stay under 2 GiB, and I'll note that in the header comment. The destructor has to free the blocks. SetCell takes its text by value so the text can be moved in.

Several edge cases matter. U+0000 maps to byte 0, and so does "no byte", so the table lookup must tell the two apart. Lone surrogates and characters missing from the code page force the cell into UTF-16. Setting an empty text must shrink the row, and the row disappears once it holds no texts. Texts past the counts have to stay in place. ColumnMoved and RowMoved must rebuild or swap whole rows. For painting, rowInView counts the fixed rows' heights and then those from topLeft_ down to the client height, and InvalidateCell skips any row it reports as hidden. Tests should round-trip ASCII, code-page letters, a letter the code page lacks, a mixed text, a NUL inside, a lone surrogate, a long code-page text and every UTF-16 unit. They should also cover clearing, growing the counts back and moving rows and columns.